MovieClipLoader's getProgress currently reports load progress for any object that borrows the method, even one that is not a loader. It should return undefined unless it is called on a real MovieClipLoader instance or subclass instance, as other loader methods are expected to behave.

Right now getProgress ignores `self`. It resolves `args[0]` to a display object, or to a path if the argument is a string, and returns progress whatever `this` is. So a plain object given the method, or a call through `call`/`apply` with some unrelated receiver, still gets an answer. The fix is to check the receiver first. I walk `self`'s prototype chain and accept it if some object's `proto()` is the loader prototype kept in `MovieLoads::of(m).loaderPrototype`. That lets subclass instances through. A `self` that is not an object fails at once, and so does the prototype object itself, unless its own proto is that prototype.

The walk is capped at 256 hops so that a cyclic or very deep chain cannot hang it. I put the check in a small `isLoader` helper and not inline, because loadClip and unloadClip probably need the same guard, and they still need a look. I also need to confirm that `loaderPrototype` is set wherever the class is installed. Tests should show that a loader instance and a subclass instance get real progress, while a borrowing plain object, a primitive receiver and the bare prototype get undefined.